Importing the subscriber directory from an Excel workbook takes any sheet without question. Nothing happens to characters the database cannot store, and full names of any length go in. The import should first check that the sheet really is a directory export: column A should number the rows 1, 2, 3 in order, and the user is asked before anything changes if it does not. It should also drop characters the database cannot store, cut new names to the typed-name limit, and tell the user how many cells were affected.

Today importDirectoryWorkbook asks once, opens the file, and reads rows down to the first empty A cell. Each cell passes through storedText, which only removes line breaks and trims blanks. It never checks what column A holds. Characters outside Windows-1251, and the "|" separator, reach the database file as they are, and names are not held to the 200-character limit the form now enforces. That is why I am documenting the new behaviour in the header comment. I am not rejecting rows that are numbered oddly. The import asks a second time, because the export writes exactly 1, 2, 3 and a mismatch probably means the wrong sheet.

For the cleaning I use cp1251::storableText and count the cells it changes. Names are cut with directory::firstCharacters, because NameLimit counts characters, not UTF-8 bytes. A count near the user-visible message still needs a look. Tests should cover Cyrillic text at the name limit, a gap or bad order in column A, and the number of cleaned cells.